Our test code makes scratch directories in three different ways. The Qt test environment, the window test bed and the dev-site fixture each create and delete their own temporary folders. They use different naming schemes, handle failure differently and disagree on whether paths end with a slash. The Qt environment's teardown deletes whatever XDG_RUNTIME_DIR points at, even when it never managed to create its own folder. In that case it would wipe the user's real runtime directory. I want one shared, reliable way for tests to get a unique scratch folder that is always cleaned up, and only that folder.

Right now QtEnvironment::SetUp runs mkdtemp on a static "/tmp/lumora-ui-tests-XXXXXX" buffer and sets XDG_RUNTIME_DIR only if that succeeds. TearDown then calls remove_all on whatever XDG_RUNTIME_DIR holds, so a failed mkdtemp means deleting the inherited runtime directory. WindowTestBed builds its own path from temp_directory_path, getpid and a global atomic counter, then passes it to LoadSettings with a "/" appended. DevSiteFixture uses yet another mkdtemp pattern, stores a string with a trailing slash, and clears it in Stop. Each of these is an owned resource that should be released by whoever created it. Deleting by a path read back later is what causes the runtime-dir problem.

I'll put this behind a small RAII TempFolder in tests/support. It creates a unique directory on construction, exposes Path() as a const string reference ending in a separator, and removes the tree in its destructor. Callers already concatenate file names onto the folder (Folder() + "site.ini", LoadSettings's trailing slash), so Path() must keep that slash. QtEnvironment holds it in a unique_ptr and resets it in TearDown. WindowTestBed owns one by value, which makes its destructor default and lets the counter, the getpid use and the unistd/atomic includes go. DevSiteFixture holds a unique_ptr, and Folder() returns folder_->Path().

Two things change subtly. DevSiteFixture::Start used to report "cannot make a temporary program folder" through *error. Now creation failure has to be handled inside TempFolder, probably by aborting the test loudly instead of returning quietly. Folder() also dereferences a null pointer before Start or after Stop, where it used to return an empty string, so its callers still need a look. Tests should pin down that two instances get distinct existing directories, that Path() ends in a separator, and that destruction removes nested contents and nothing outside the folder.